A few lines in the query-parameter tests run past the project's line-length limit. They are the long table row for the malformed-bracket case and the one-line `if` that appends a bracketed `d…[k…]` parameter while building the form text. The same kind of overflow shows up in other files too. The goal is to reflow these lines to match the formatter's style without changing what any test checks, so the formatter reports a clean tree again.

In `SplitsDecodesAndGroups`, one row of the case table is written on a single very long line. That row is the URL with `[x]=1&a[]=1&a[x=1&a]=1&a[=1`, the `true` flag, five flat entries and an empty grouped result. Nearby long rows, such as the `a[x]=1&b[x]=2…` case, already spread their fields over several lines. In `AgreesWithFormParserAtEverySize`, the `if (i % 7 == 0)` guard and the string concatenation it controls sit on one line that is also too wide. Nothing is broken. The layout just doesn't match what the formatter produces, and it makes the bracket cases hard to read.

I'll split the long row the same way the neighbouring multi-line rows are split: URL, flag, flat map and grouped map each on their own line. I'll also move the guarded append onto its own indented line with no braces, matching how the formatter breaks a statement under a control line. I won't add braces or pull the appended text into a helper, because that would change how the code reads beyond what the formatter does. Every string, flag and expected map has to stay byte-for-byte the same, so both tests still check exactly the same things. The other files get the same kind of reflow. No new test is needed; the existing cases should keep passing unchanged.